The module listing and the update client each work out the document root from the configured path on their own. A relative path counts from the executable's directory. The two rules can drift apart, and then updates would install modules somewhere the listing never looks. Both should resolve the path one way.

Right now the modules manager has a file-local helper, resolvedDocumentRoot, in an anonymous namespace. It returns an absolute path unchanged and otherwise prefixes QCoreApplication::applicationDirPath() and a slash. Updates repeats the same ternary inline when it builds documentRoot, and from that it derives tempDir as the document root's "../tmp". Nothing ties the two copies together, so a change to one would quietly split where the update client installs from where ModulesMngr lists. I'll move the helper out of the anonymous namespace as a free function, documentRootPath, declared in the modules manager's header with a comment saying why it exists. Updates then includes that header, calls the function, and drops its QCoreApplication include.

Inside the ModulesMngr constructor the parameter is also named documentRootPath. It shadows the function, so the call needs the :: qualifier to reach the global one. That is probably clearer than renaming the parameter across the header. The behaviour should stay exactly the same, so a test can pin it down. An absolute path comes back untouched. A relative path like "." becomes the application dir plus "/.". Updates' documentRoot and ModulesMngr's root should agree for the same setting.